Case-insensitive searches are much slower than case-sensitive ones whenever the pattern has a literal prefix or a required literal that contains ASCII letters. Today the engine uses its fast literal scan only when matching is case-sensitive or the literal has no letters. Otherwise it falls back to first-byte filtering, or skips the required-literal check entirely. I want case-insensitive matching to get a comparably fast literal search, with ASCII letters compared without case. The results must stay exactly the same as today. This matters because ignoring case is a common option, and large inputs should not pay for it.

Today NextCandidate takes the literal shortcut only when the prefix has at least two bytes and either caseBit is 1 or prefixWithoutLetters is set. It then calls FindLiteral with prefixRareByte. In TryCandidates, useLiteral is also false for a caseless search over a literal that has letters. So no required-literal bound is computed, and candidates are tried without the guarantee that the literal occurs ahead. The cause is simple: FindLiteral compares bytes exactly, and nothing else can find a literal while ignoring ASCII case.

I want a caseless counterpart in the byte-scan header. The trick is that ASCII letters differ only in bit 5. If I store each literal byte with 0x20 ORed in where it is a letter, plus a per-byte mask holding 0x20 only for letters, then a byte x matches position i exactly when (x | bits[i]) == small[i]. Non-letters get a zero mask, so they compare exactly. That one OR-and-compare works in both the scalar check and the SSE2 lane compare. It avoids a lowercase table lookup per byte or two cmpeq passes per case. Folding is done once by FoldLiteral in AnalyseProgram and stored in ProgramInfo as prefixFolded and requiredFolded. The per-search path then only reads precomputed strings.

For the SIMD filter I test two positions rather than one. I pick them by TypicalFrequency of the lowercased byte, because both cases are searched and the uppercase frequency would be misleading. RarestByteNoCase takes an index to exclude, so the second pick differs from the first. With a one-byte literal, b just equals a. When an exclusion leaves nothing, the function returns 0 instead of SIZE_MAX, so the index is always valid. The prefix path still requires size at least 2, and an empty required literal keeps useLiteral false. The empty case never reaches the scan in those paths, which matters because the scan's own early return would not cover it.

Bounds need care. `last = end - n` is the last place where a full match fits. The vector loop runs while last - p >= 15, so places p through p+15 are all valid starts. Each load at p+a or p+b then reads at most p+15+n-1, which is still before end. Every candidate bit gets a full `fits` check. Matches are taken in order of the lowest set bit via ctz, so the first match in a block is the leftmost one. The scalar tail finishes the remaining places through last, and the function returns end on failure, as FindLiteral does. When fewer than n bytes remain, it returns end immediately.

The callers change little. NextCandidate drops the case condition from the outer test and picks FindLiteral or FindLiteralNoCase inside. TryCandidates makes useLiteral depend only on the literal being non-empty, and computes literalWithCase to choose the scanner. The header now needs cstdint for SIZE_MAX.

Tests should pin down several things. Caseless searches with mixed-case prefixes and required literals must give the same results as the slow path, and positions must be leftmost. Literals should include non-letter bytes whose bit 5 differs, such as '@' against '`' and '[' against '{', which must not be folded. Tests should also cover matches in the last few bytes of the input, inputs shorter than 16 bytes, inputs just around 16 + n, one-byte required literals, and repeated letters where both picked indexes hold the same folded byte.